Opening a folder for a scan should work however deep the folder sits, even when its full path is longer than PATH_MAX, because real trees can reach that depth. It should also never follow a symbolic link anywhere along the path, whether the link is in the first part or far beyond PATH_MAX. Such refusals should report ELOOP and return no usable descriptor, so the scan cannot be led elsewhere.

A single open call on the whole path probably fails with ENAMETOOLONG once the path passes PATH_MAX. O_NOFOLLOW on its own guards only the last component, so a link earlier in the path would still be followed. One fix the code invites is to shorten the path by changing the working directory first, but that is process-wide state and a scanner with other threads should not touch it. I would rather have `DirectoryReader::openFolder` walk the path in pieces that each fit the limit. Every step opens relative to the descriptor of the step before, and symlink resolution is refused on each step, so any link yields ELOOP. Descriptors have to be closed as the walk moves on. The error from the failing step has to reach the caller in errno, and the result must not be a valid descriptor.

The test should build a chain of 600 levels under a real folder and assert that the bottom path exceeds 4096 bytes. It should list the bottom folder and find exactly its one entry, "bottom". Then it opens the bottom folder and uses symlinkat to plant an "up" link there pointing to "..". Three paths must each fail with ELOOP: the same deep path reached through a link named at the top, the "up" link itself, and a path that continues through "up" to a further level. That pins down links both inside the first piece and past PATH_MAX, as the final component and in the middle.